When a grid is bound to a dataset that keeps its own rows and can show them as a tree, dragging records between rows still behaves as if the grid were only a small window of buffered records. The drop position is tied to that buffer, moving the mouse above or below the rows does not scroll the grid row by row, and a drop cannot choose a tree level, so records can never be re-parented by dragging. The grid should support row-by-row dragging and scrolling for such datasets, and in a tree the horizontal mouse position should pick the level the dropped records land on.

The drag code assumes that the only rows are the data link's buffered records. `ActiveRecordScope` switches the link's active record and restores it afterwards. `RowRecNo` clamps the row into the buffer and asks the dataset for `RecNo`. `BeginRecordDrag` always uses level -1. `DropLevelAt` sets level to -1 and returns 0, because no dataset offered a row interface. `DefaultMoveRecords` accepts a level but ignores it and hands the move to the data service. The header now lets a dataset that offers `IMemTableEh` show every record as a grid row, and the grid then scrolls its rows itself. This file needs to follow that mode.

I start with the scope helper, because every "read this row's fields" block here goes through it. I don't want an interface branch at each call site. Instead the scope will call the grid's `SelectBufferRow`/`RestoreBufferRow`, which pick the interface's row or the link's buffered record as appropriate. `RowRecNo`, `BeginRecordDrag` and the middle-record lookup in `DefaultMoveRecords` then need only the new constructor argument. `RowRecNo` gets a shortcut in interface mode: a data row is a record, so the number is simply `row + 1`. `BeginRecordDrag` reads `ActiveRowLevel` inside the same scope as the bookmark when tree rows are shown, so the dragged row's level comes from the right record.

`DragRecordOver` needs its own branch in interface mode. The buffer logic moves the dataset one record on when the mouse is past the last row, and that is wrong when the rows are the records. Instead, above the fixed boundary I scroll the top row up by one if the drop row is below the top, and below the fully visible boundary I scroll down by one if the row has reached the last fully visible cell and is not the last row. After scrolling I recompute the draw info. There are several early returns. One is for an unchanged line position and row. The other two stop the scrolling at the ends: when the drop row is already the top row and the mouse is above, and when it is the last row and the mouse is below. A negative row falls back to the current drop row. The drop is accepted only if `MoveDraggedRecords` says the move is possible in check mode. Only then do the drop row, level and line x update and the viewport repaint.

`DropLevelAt` carries the tree logic. It does nothing without tree rows, without visible columns, or with no rows. The left edge comes from the first visible column's cell, with the row kept at least at `FixedRows()`. The interface's `DropLevels` gives the row's own level, the deepest allowed level and the level after it. Above the drag's start row the drop goes before the row at its own level. Strictly below it, it goes after the row, at the "after" level, and a deeper level picked further right is capped at own + 1. On the start row itself the threshold uses the "after" indent, but the level stays the row's own. Past that threshold, the mouse's distance from the left edge divided by `kTreeIndentStep` picks the level, never deeper than deepest + 1. The returned x is where the drop line starts.

`DefaultMoveRecords` delegates to `RowInterface()->MoveRecords` with the level and `checkOnly` in interface mode. The buffer path, with its middle-record bookkeeping, stays for other datasets. I still need to check that `SelectBufferRow` clamps or validates rows the same way the link did, and that the painting of the drop line uses the returned x.

Tests should pin down the following. `RowRecNo` returns `row + 1` in interface mode. A drag from a tree row records that row's level. Auto-scrolling stops at the top row and at the last row. Dropping above or below the start row gives the own or after level, and a drop further right never exceeds deepest + 1. `DefaultMoveRecords` passes the level and check flag to the interface. Buffer-mode drags must behave as before.